Block mutations such as truncating, inserting a cell, removing the first match, and replacing values during a typed copy change a series buffer's contents in place. Nothing records that the buffer changed, so anything relying on a buffer's modification state can miss these edits and act on stale data. Every such in-place mutation should be observable as a change to the buffer.

Several block operations write straight into the SeriesBuffer. truncate_at moves the tail with memory::set_tail. insert_cell bumps b->tail and stores the new cell. remove_first_match shifts cells with memmove and shrinks the tail. copy_typed_values overwrites slots through head_cells(buf(block)). None of them signals that the buffer was modified. So whatever elsewhere tracks buffer changes, probably a modification stamp or a write barrier behind memory::touch, never learns of these edits. I call memory::touch(b) right after each write rather than adding a wrapper around set_tail. Not every write goes through set_tail, and touching at the mutation site makes the contract plain.

In insert_cell the touch goes before the hash::table_add and before w1 advances. In copy_typed_values I call buf(block) again after the COPY action, because the action may allocate and the buffer pointer may move. The touch sits inside the loop, once per slot, which keeps it next to the write. Other mutating paths in this file and elsewhere still need a look for the same gap. A test should do each operation and check that the buffer reads as modified afterwards, with remove_first_match touching only when it actually finds a match.